The PostgreSQL client sends whatever credential the server asks for at log-on. There is no way to honour libpq-style channel_binding and require_auth settings. Users want a policy on connection options that refuses forbidden methods or unbound logins before any password leaves the client, with libpq's messages.

Today AnswerAuthRequest answers cleartext, MD5 and SASL requests as they come in. StartScram picks SCRAM-SHA-256-PLUS whenever the server offers it and a TLS end point exists. Nothing records what the server asked for, so when AuthenticationOk arrives the client cannot tell that a trust login or an unbound SCRAM broke a "!none" or "channel_binding=require" rule. I plan to keep a requested_ member in the protocol class, reset in LogOn and set through a small Requested(method, canBind) helper. The helper asks the policy on params_.Auth first and only then records the method, so a refusal comes before SendPassword or the SCRAM first message. At Ok I call CheckAccepted with requested_ and whether the PLUS mechanism was used. CheckEncryption runs in ConnectOnce before LogOn, so "require" without TLS fails before anything is sent. Binding Disable should force plain SCRAM even over TLS.

A test against the sandbox should cover each refusal message, and each case should end fatal and not connected. It should also check that allowed log-ons report the expected SaslMechanism: PLUS under require, plain under disable, and empty for md5 and trust.